The OSC server plays every command the moment its packet arrives. A bundle carrying a time tag for later has no way to be held and played at its time, so controllers cannot line up presses ahead of a cue. Subscribers also learn only when a button starts or stops, not how much of each playing cart is heard or left, so a remote panel cannot show a countdown. Bundles for later should play at their tagged time, refused bundles should be counted on their own, and subscribers should receive regular time messages for playing slots.

Today `OscServer::handle` checks the sender, then decodes the packet against `oscTimeNow()` and acts on each command at once: a subscribe registers the sender and everything else goes to `run_`. There is nothing that carries a command forward in time, so a bundle whose tag is in the future cannot play when it should. The decoder needs to hand back commands for later with how far ahead they are, and the server needs somewhere to put them.

Time tags are wall-clock (NTP counts from 1900), but anything holding a command should wait on a steady clock, or a wall-clock step would move every pending press. So I read CLOCK_REALTIME and `steadyNowNs()` back to back and take their difference as the offset. I decode with `oscTimeOfUnixNs(wallNow)` rather than a fresh `oscTimeNow()`, so the "now" the decoder compares against is the same instant the offset was taken at. I do not store the offset on every packet: two reads taken together differ by a little each time, and that noise would shift scheduled commands relative to each other. Instead I keep `clockOffsetNs_` and replace it only when it is missing or has moved by more than `kClockOffsetSlackNs`, which is what a real clock step looks like. The due time handed on is `wallNow + afterNs + *clockOffsetNs_`, a steady-clock time.

Edge cases: a subscribe inside a later bundle sends rather than plays, so I take it at once whatever its tag. If no `runLater_` callback has been given, a scheduled command cannot be held, and I drop it with a reason rather than running it early. The decoder now reports bundles it refuses separately from messages it ignores; those go to their own counter, `refusedBundles_`, so the two kinds of loss stay distinct in the counts.

For the countdown I add `sendTime(slot, button, heard, left)`, built like `sendState`: expire old subscribers, skip if none, encode once, send to each, then read errors. The encoded time message probably comes back as a fixed-size buffer rather than a vector, so `send` takes a `std::span<const std::uint8_t>` instead; `sendState`'s vector still converts to it. The header needs the new members, the callback and the slack constant, and the wall and decoder need the matching pieces.

Tests should pin the decoder's table of time tags in and commands for later out, including "immediately" written as 0 or 1, and refused bundles. At the server level I want a future bundle handed to the callback at the right steady time, a subscribe in a future bundle taken at once, a drop when no callback is set, and time messages reaching every subscriber. A bench should measure what the countdown sends cost the GUI thread and how late a scheduled press lands.